The two-stream capture delivery test fails now and then on slow hosts, such as sanitizer builds. While the test copies a frame, the producer can write over it, and the test then fails. The test should pass on such hosts without weakening what it checks.

Today the test takes the newest frame with fresh() and copies its bytes with copy(). copy() records whether the ring buffer entry stayed intact with an EXPECT_TRUE on ringbuffer_entry_intact. When the copy is slow, the producer laps it, and that expectation fails even though the producer behaves correctly. A longer wait or a bigger ring would only make the race less likely. The right fix is to detect an overwritten copy and take a later frame. So I am adding fresh_copy on CaptureConsumer. It fetches a fresh frame, copies its bytes into the caller's vector, and returns true once the entry is still intact. It gives up and returns false after 50 tries, or as soon as no frame arrives within the wait.

The delivery test then uses fresh_copy for both streams and checks the NV12 size on the copied bytes. The test should pin that it still fails when frames stop arriving. Separately, the capture loop should probably not count frames queued before main_loop began as misses, since a slow set-up produces them.